RuntimeExceptionPlus::Cascade has a problem when it is given an exception that is not the one currently being handled. Today it appends the location to that object's trace and raises a copy. Code above then catches an object it was never given, and the original's trace is changed as a side effect. Cascade should refuse such a call loudly and leave the object untouched. Only the exception being handled should go up again, with its trace extended.

Right now Cascade appends "\n" plus the location to e's stack trace before it checks anything. It then looks at std::current_exception(), and if the handled RuntimeException is e itself it does a bare throw. Otherwise it falls through to e.raise(), which throws a copy. The existing test cascadeOutsideAHandlerKeepsTheType relies on that fallback and expects the copy to carry "\nhere". The copy is what makes this wrong: catchers receive a different object from the one they were handed, and the caller's object has been mutated anyway. I'll move the trace update inside the identity branch, so it happens only when we rethrow. Every other path, meaning no current exception, or a current exception that is not a RuntimeException or is a different object, throws std::logic_error with a message naming Cascade. Throwing logic_error rather than calling terminate keeps misuse testable.

The test replaces the old one. It must check that a call with no active exception throws std::logic_error. It must check the same while a different RuntimeException (a NilObjectException) is being handled. In both cases the outside object's stackTrace stays empty. Callers that leaned on the raise() fallback still need a look.